A scene object's material can only be described inline today: colours, options, texture and face culling all live on the object itself. There is no way to point it at a shared entry in a material library, so many objects meant to look the same each carry their own copy and must be edited one by one. Materials should get published MaterialLibrary and LibMaterialName properties. When both are set and the name resolves, the library entry should do the rendering and its edits should reach every object using it. A reference chain that loops back on itself must be refused rather than recursing at render time.

Right now TGLMaterial is self-contained. Apply reads its own options, face properties and texture, and UnApply undoes them and always answers false, as the header comment says. NotifyChange and NotifyTexMapChange only talk to an owning TGLBaseSceneObject; any other owner is ignored. There is no field that could refer to a library or to one of its entries, so sharing a material is not possible.

I'll add three pieces of state: the library pointer, the entry name as a string, and the resolved TGLLibMaterial. Name and library are stored separately, and SetMaterialLibrary re-resolves the stored name even when the library does not change. That means the two published properties can be loaded in either order. A name that does not resolve is still kept, so it can match once the library or the entry appears. The resolved entry is the only one that delegates: Apply forwards to it and returns early, and UnApply returns whatever the entry returns. That is why the UnApply comment has to change. An entry backed by a multi-pass shader can now ask for the geometry again.

Cycles need a decision. The simplest approach is to detect recursion inside Apply, but by then rendering is already under way. So SetLibMaterialName walks the chain before it commits anything. From the found entry it takes that entry's Material, looks up that material's own library and name, and keeps going. When the walk reaches this material it uses the proposed value rather than the stored name, because the stored name is the one being replaced. If the walk reaches kMaxLibraryChain steps, it calls AssertFailed with "Error: Cyclic material reference detected!", the module name and the fixed line constant. This is a step limit, not exact cycle detection, so a legitimate chain longer than 16 links is refused too. I accept that. I'm assuming AssertFailed does not return; if it did, the loop would never end, so that needs checking. The name is only stored after the walk passes.

Lifetime goes both ways. When a material takes an entry it registers as that entry's user, and when it takes a library it registers as that library's referrer. The destructor undoes both. If the entry or library goes first, it should call NotifyLibMaterialDestruction, which drops the referrer registration and clears the library, the name and the entry without notifying anyone. The library and entry code probably need a look to confirm they make that call and do not unregister twice. Assign now copies the library and name through the same path, so it gets the same cycle check. Notification also has to run upward: a material owned by a TGLLibMaterial forwards NotifyChange to NotifyUsers and NotifyTexMapChange to NotifyUsersOfTexMapChange. NotifyTexMapChange also fires when the resolved entry actually changes, so the owning node rebuilds its display list.

While I'm here, the repeated "GLTexture" literal in the asserts becomes kModule. The published properties go into KX_PUBLISH under the names MaterialLibrary and LibMaterialName, and the header needs forward declarations for the two library classes.

Tests should cover several cases. A material pointed at a named entry renders through it, and UnApply passes on the entry's answer. Setting the name before the library resolves once the library is set. An unknown name leaves the material drawing its own properties. Two materials naming each other's entries trip the cyclic assert at the second assignment and leave the previous name in place. Editing an entry's material notifies the user objects. Destroying the library or entry clears the user's reference, and destroying a user does not leave a dangling registration.